Functions built from C++ bodies hold on to Python objects, such as the function a wrapper wraps or a decorator factory's arguments, in a place the garbage collector cannot see. Any reference cycle that runs through such a body, for example a decorated function that refers back to its own wrapper, is never collected and leaks. These functions should behave like Python closures, with cycles through them reclaimed by `gc.collect()`. Separately, a daemon thread that is inside one of these C++ calls when the interpreter shuts down must not crash the process.

Today `Body` is a plain `std::function<py::object(Args&)>`. Anything a body needs across calls is captured by value inside that lambda. The function object keeps it alive, but `function_traverse` only visits the dict and the cached signature, so the collector cannot see those references and cannot break them. A cycle such as wrapper, captured `func`, its globals or closure, and back to the wrapper is leaked for good. Capturing `g` is harmless because a module lives until the interpreter clears its dict. The problem is only objects that are specific to one call site.

I want to keep the easy case working: a lambda taking `Args&` should still convert implicitly to a `Body`. So `Body` becomes a small class. Its templated constructor accepts any callable invocable with `Args&`, and it excludes `Body` itself so the constructor does not hijack copies. Objects that must be visible to the GC go through `closure(body, kept...)`. That packs them into a tuple held next to an internal runner, and the runner receives them as the raw item array. An index sequence expands the items back into `py::object` arguments after `Args&`. The function object then owns that tuple: it traverses it and drops it on clear. I prefer this over adding a separate "kept objects" parameter to `make_function`, because the kept objects and the code that reads them stay paired in a single value. `Body::operator()` still works on its own, passing the tuple's items or null.

Edge cases. A body may do something during a call that clears the function, so the call should hold its own reference to the kept tuple for its whole duration. If the GC has already cleared a function whose body expects kept objects, calling it must raise a `ReferenceError`, not dereference null. A body that keeps nothing carries a null tuple and gets a null pointer. Other code needs matching changes: the function implementation needs private access to take a `Body` apart, plus a `kept` slot that it visits in `function_traverse`. `make_decorator` needs an overload that keeps the factory arguments and each wrapped `func` this way. On the thread-exit side, `set_python_error_from_current_exception` and every `catch (...)` that runs Python should let `abi::__forced_unwind` pass untouched, since that thread no longer holds the GIL.

Tests should cover three things. A decorated function caught in a cycle with its wrapper should be collected: a weakref to it dies after `gc.collect()`. A function whose kept objects were cleared should raise `ReferenceError` when called. And a daemon thread blocked inside a C++ call at interpreter exit should let the process exit cleanly.